The talk-window, menu, conversation and background tests read and write the private members of the talk dialog and the task client directly. That covers the child window pointers, the panel, the images, the pinned and hide-guard flags, the remembered height, the callback and the sequencer. Every test is therefore tied to the exact member layout of these classes, so renaming or hiding a field breaks the whole suite. The tests should check the same behaviour through one narrow, test-only accessor, leaving the classes free to tighten their encapsulation without wholesale test churn.

Right now the talk window tests reach straight into CTaskTalkDlg. They read m_pTalk, m_pCloseWnd, m_pPanelBtn1, m_pPanelBtn2, m_pTaskPanel, m_pTaskPanelText, m_pImgTop/Mid/Bottom, m_bPinned, m_bHideGuard, m_nWndID, m_pWndCallback and m_pSequencer. They also read the client's m_pTaskTalkDlg, m_TaskMenuDlg, m_TaskMenuDlg2, m_pWndCallback and m_pTalkSequencer. One test even assigns m_pImgTop after freeing the old bitmap through CImageLoader. Another resets m_nHeight. This only works because those members are reachable from the tests. It means the dialog cannot make them private or rename them without editing every test file.

I want a single seam: a StateView helper in client/StateView.h that exposes exactly what the tests need as static functions taking the object by reference. That seam would be WndID, Callback, Sequencer, Talk, Owner, CloseWnd, PanelBtn1/2, TaskPanel, TaskPanelText, ImgTop/Mid/Bottom, Pinned, HideGuard, TalkDlg, MenuDlg and MenuDlg2. The one place that checks the client's callback switches to the public WindowCallback() instead of going through the seam. If the classes later hide their fields, they only need to befriend this one type, and the test bodies stay untouched. I prefer this to adding public getters on the production classes themselves. Getters would widen the real interface just for tests, and several of these values, like the hide guard or the image pointers, have no business being public API.

Writes need more care than reads. Replacing the top image must keep the current behaviour: the old bitmap is freed through the image loader before the new one, possibly null, is stored. So I'll give it a ReplaceImage taking an Image enum (kTop at least) that does both steps. A bare setter would let a test leak or double-free. The background test's height reset likewise becomes SetHeight, paired with a Height reader.

Edge cases the accessors must respect: several tests assert that pointers are null. Examples are the menu dialogs having no panel, buttons or sequencer, a dialog created without a description having no close window or panel text, and the panel pointers clearing after the panel window is destroyed. The accessors must therefore return the stored value as is, with no asserting or lazy creation. The same holds after the client closes, when Sequencer and Callback on surviving windows are expected to be null. TalkDlg on the client must likewise report null once the dialog is destroyed.

The other files in the suite (the menu, conversation and background tests) get the same treatment and the same include, so nothing keeps touching the raw members. The production headers probably need a friend declaration for StateView, or need to stay as they are for now. I still need to check how visibility is set up before tightening anything.

The tests themselves should keep asserting exactly what they assert today. That includes the child IDs 0–3, the panel ID 215 with text child 8, the max length of 1024, the hidden panel on creation, the pin and hide-guard transitions, and the geometry checks. The only change is the access path, so passing results are the evidence that the seam reports the same state the members did.